Stored run files are written to the database as hex text, spread over one INSERT and a string of UPDATE statements that append pieces, and they are read back piece by piece too. Large files mean many round trips and very long statements. Files should be stored and read back whole, in one statement, however large they are.

Right now recordFile turns the bytes into x'..' hex literals, 30000 bytes per piece so each statement's text stays under the server's 64 KB. The first piece goes into the INSERT, each later piece is appended with an UPDATE BYTES = BYTES || ..., and a last UPDATE sets SHA256. fileBytes reads the data back in pieces after looking up BYTE_SIZE. All of this exists only because bytes travel inside the SQL text. I'd rather pass a real BLOB parameter than tune the piece size. So Executor gets a pure virtual executeWithBlob(sql, bytes) and blobLookup(sql), and both Connection and Transaction in this header have to declare the overrides.

Inside them, Connection wraps the call in autoCommitted and Transaction uses its open transaction. Both call fb::executeWithBlob and fb::queryBlob. Adding the using declaration for executeWithBlob keeps the SqlLines overload visible on the derived classes, the same as execute and query. With this, SHA256 can go into the same INSERT. Tests should round-trip an empty file, a file exactly one segment long and one just past it, and a multi-megabyte file, checking that the bytes and the checksum match. They should also cover blobLookup returning "" when there is no row or the value is NULL.